When saving a PNG fails, the error says only "cannot create file" or "write failed", or whatever libpng's message was. It never gives the system's reason, such as a full disk or a denied permission. A failed write also leaves a truncated picture on disk, which looks like a valid output. I want the failure message to carry the operating system's cause when there is one, and a failed save to leave no partial file behind.

Today EncodePng opens the file with fopen. If that fails it reports a bare "cannot create file", with no errno text. After WritePng, a failing fclose is folded into ok, and the message is out.why from OnWriteError or a generic "write failed". The actual cause is lost, because errno is never captured. The file also stays behind after a failure. fclose matters here because buffered bytes only reach the disk at that point, so a full disk often shows up only there.

I'll add an error field to PngOut, starting at 0. OnWriteError will record errno when libpng reports a write error. I'm assuming that errno still holds the failing write's value at that point, which is probably true for the stdio-based write path but is worth checking. Before fopen I'll clear errno and append strerror to the "cannot create file" message. If fclose fails while the write had succeeded, I take errno from fclose. If the write had already failed, fclose's errno does not override the earlier cause. The message then prefers the system cause, then libpng's text, then the generic "write failed". On any failure after the file is opened, I remove the path. A test should fill a small filesystem, or write to a full device, and check that the message contains the strerror text and that the file is gone. A second test should point at an unwritable directory and check the open-failure message.